The main window and the About window should open centred on the screen they appear on, but they land slightly off because the window frame is not yet known at first show. Also, clicking About while the About window is minimised leaves it minimised instead of bringing it back in front.

Both TFormAbout::showEvent and the main form's showEvent repeat the same few lines: take frameGeometry(), move its centre to the screen's available-geometry centre, and move() there. Before the first show the window system has not reported the frame, so the rectangle being centred is not the real one and the window ends up off-centre. Rather than guess the frame size, I will centre the client area, which is known, and put that logic in one shared helper that both forms call. The About form keeps its rule that only the program's own, non-spontaneous show centres it and sets focus to ButtonVisit, so a restore keeps the user's place. Each form can then drop its QScreen include.

The About button in the main window calls show, raise and activateWindow, which does not undo a minimised state, so it should use a shared show-in-front routine as well. The tests need to compare geometry() rather than frameGeometry() against the desktop centre, still within 2, and should check that clicking About after showMinimized() leaves the About window visible and no longer minimised.